The app has no way to show the Voice window. The window's parts exist, but nothing in the app owns a controller for it, so the model cannot open it. The app should create that owner at startup, hand it to the model, and release it cleanly on shutdown.

Right now ParvelleApp owns the model, the global shortcuts and the popover, each through a unique_ptr with a reference accessor. Nothing owns the Voice window, so there is nothing the model can use to open it. I'm adding a forward-declared VoiceWindowController held in a unique_ptr, with a voiceWindow() accessor next to popover(). The comment says the window itself is built only when first opened, so holding the controller costs little. I keep only a forward declaration in the header, and the full include goes in the source file. That means the destructor has to stay out of line, where the type is complete.

In the constructor, I build the controller from VoiceWindowController::environmentOf(*m_model) and give the model a pointer to it through setVoiceWindow. Teardown order matters. The destructor clears the model's pointer first, then resets the controller, and only after that resets the popover. That way the model never holds a dangling pointer. A test should check that the accessor returns the same controller the model holds, and that destroying the app runs cleanly.